When the Volumes page exports the schedule and the user names a file that already exists, the export writes over it without asking. The message after an export also shows the file name only as typed, "rooms.csv", so the user cannot tell which folder the file went to. Wanted: name the full path in that message, and ask before replacing an existing file, showing its full path. Answering No must leave the file untouched. An export should never quietly destroy a file the user meant to keep.

The test that exports the schedule and imports it into another project expects the confirmation to read "The project was exported to "rooms.csv".", which is the bare name as typed. To the user that says nothing about the folder. The message should carry the absolute path. In the test that is QDir::current().absoluteFilePath("rooms.csv"), because a relative name resolves against the current directory. Elsewhere the recovery prompt names both the file and its work folder, and this message should give a similar place.

The bigger gap is overwriting. A second export under the same name probably goes straight to the file today. I want the export to ask "already exists. Replace it?" with the full path in quotes, and to stop on No. The check has to use the name after the extension is settled. The user may type "rooms" and the exporter may add ".csv", and the question must be about the file that would actually be written, not the typed text. That is why the test comment speaks of "the file the extension names". I'd rather reuse the existing Yes/No prompt flow than add a dialog of my own, so the test's scripted answers drive it.

For the test, I extend the existing scenario so the fixture and the prompt count carry over. I write "kept" into rooms.csv with a shared byte helper and answer No. Then I assert that a fifth prompt appears with the exact replace text, and that the file still reads "kept". The helper comes from a shared test header, added alongside the fstream include, which stays. I also sort the includes so <fstream> sits where it belongs.